On a Wayland session the remote-control channel does nothing. It still goes through X11, finds no X connection and reports that nothing was done, so private messages to a running instance are lost. Under Wayland, remote control should work the way clipboard, key injection, focus and capture already do.

Right now CreateRemoteControl always returns an x11::X11RemoteControl. The other factories in this file (clipboard, key injector, window focus, screen capture) already check wayland::IsWaylandSession and switch to the Wayland side. Under the toolkit's Wayland platform there is no X connection, so the X11 remote control quietly reports that it did nothing. The file-level comment even names the remote-control window as something that stays with X11. Wayland has no shared window property or client-message path for this, so the private messages need a different transport: a socket in the user's runtime folder, implemented by SocketRemoteControl behind a new wayland::CreateRemoteControl.

I follow the same guard pattern as the other factories so the selection stays in one place. The X11 fallback stays as it is for X sessions. The comment has to change so that only hotkeys and tray clicks are said to stay with X11. The Wayland header needs to declare the factory and include RemoteControl.h. One thing still needs a look: whether a sender and receiver on different backends, say one under XWayland, can still reach each other. A test should check that a Wayland session gets the socket implementation and an X session still gets X11RemoteControl, and that a message sent through the socket reaches a running instance.